In the athlete/exercise setup window, the number rows currently take any text, such as "abc", "mm" or "-5". "&Ok" also accepts a lower limit that is not below the upper one, and a bad value already stored in the list file goes through as well. Enter does nothing, and the team folder lists the program's own folders as athletes. The window should refuse these entries with a message that names the row, and it should store nothing when it refuses. Enter should confirm and Esc should cancel.

Today Nuovo only converts a number row's entry with Voce_con_punto and adds it, so garbage reaches the lists. Numero_di_voce quietly turns it into 0, so nothing ever complains. I'll check a new entry with a Numero_rifiutato helper and prefix the message with the row's caption, simplified out of Didascalie. For "&Ok" I'll add Numeri_rifiutati, which runs before anything is written: folders, File_ini, settings, the exercise record, the header. It catches a non-number or negative value in the chosen rows, whether typed or read from the file, and a lower limit at or above the upper one. It also moves focus to the offending row. Because it needs to tell "not a number" apart from 0, it uses a new Numero_in_voce that returns an optional.

For Enter, a plain QWidget has no default button, so I override keyPressEvent and click Cmd_ok on Return or Enter, with only the keypad modifier allowed. I also set the buttons to autoDefault so a focused button still gets its own press. Tests should pin the exact messages for "abc", "-5" and "mm". They should check that limits equal or inverted leave no files, no athlete folder, Vmax and the header unchanged, while 90 goes through. A stored "cento" blocks "&Ok" until it is deleted. Program folders like "ini" are not offered as athletes.